File sizes are not stored the same way across listing sources. A folder scan keeps sizes under 2^31 bytes as integers and larger ones as reals, zip entries switch to reals at a much lower size, and tar entries are always reals. Large sizes can therefore lose precision, and templates get values of different kinds depending on where a file came from. Every source should record a file's size as an exact whole byte count, with folders at 0. Each node, including its name, should also be created by the tree that will own it, so all sources build nodes the same way.

Today `describe_entry` stats each entry, sets is_folder, time and attributes, and then, for files only, picks a form for the size. If `st_size` is below `off_t{1} << 31` it stores `kvval(int)`, and otherwise `kvval(double)`. The zip reader uses a different cutoff, 0x0FFFFFFF, and the tar reader always stores a double. The reason is that `size` is a `kvval` and each reader chose its own threshold. I am moving the whole project to an `int64_t` size. In this file that means assigning `static_cast<int64_t>(st.st_size)` when the node is not a folder, and leaving folders at the node's default size, which is presumably 0, as the header comment promises. The header comment also needs to drop the integer-or-real wording.

Node creation changes too. `read_entries` currently does `std::make_unique<kvfile_node>()`, sets `name` from `d_name` as a `kvval`, and `link_nodes` releases each pointer into `append_child` or `append_top`. The other readers now call `make_node(name, is_folder)` on the tree, and the build shares storage between the level trees through `share_storage_of` and `adopt_top_level`. So I pass the `kvfile_tree*` into `read_entries` and let it allocate each node with its name. `node_list` becomes a vector of raw pointers, which is fine because the tree owns the nodes from birth. `link_nodes` can then take the list by const reference. Because ownership now starts at creation, `<memory>` is no longer needed here.

I call `make_node(d_name, false)` before the stat, because only `describe_entry` knows whether the entry is a folder, and it overwrites `is_folder` from `S_ISDIR`. The folders-then-files split still depends on `is_folder` being set before the push. Since the tree owns each node from the moment it is made, an entry that fails to link would still be freed with the tree, not leaked. In practice every node made is linked.

Tests should check that a file of 2^31 bytes or more, probably a sparse file, reports its exact size. A small file and a zero-byte file should report their sizes, and a folder should report 0. Names should match `d_name`, folders should still come before files in enumeration order, and the return value should stay false for an empty folder and true otherwise.